The solid-colour test clip can only be made in limited range as H.264. A full-range variant is also needed to check that full-range sources are converted correctly, for example by the preview and by re-encoding to RGB or to another matrix. H.264 will not do for this. Its decoder hands full-range pictures over as yuvj420p, which every scaler already reads as full range, so a test on such a clip passes even when the range tag is ignored. The clip has to be full-range YUV that carries its range only as a tag.

Right now SolidColourClip fills an rgb24 frame with kSolidColour and scales it to yuv420p with the SD or HD matrix, always at out_range=tv. It encodes with libx264 and tags the result tv. The fixture name contains only the size and the tag, so any new variant needs its own name, or it could collide with a clip that is already cached.

The colour planning now sends matrix and range conversions through the graph's scaler options when there is a scaler. I need a full-range clip that really exercises that path. A full-range clip made with x264 or x265 decodes as yuvj420p, and it would pass even when in_range is never set. VP9 decodes to yuv420p and keeps the range only in the frame's colour tags, so that is the case worth testing. I'll add a full flag that defaults to false, so existing callers keep their clips. It sets both out_range and -color_range to pc and switches the encoder to libvpx-vp9 with -deadline realtime, which probably keeps fixture generation fast. The file name gets the range added so that tv and pc clips stay apart. I'll put a comment next to the encoder constant explaining the choice of VP9 so nobody "simplifies" it back to x264. The header comment also needs to say that the full variant is VP9 decoded as yuv420p tagged pc.

Tests should check that the full-range clip comes out as kSolidColour, within tolerance, after conversion to RGB, both through the preview graph and through a re-encode. They should also check that the limited-range clip still matches, so a mistake in range handling in either direction would show up.